While a station is sending, parts of the main window that repaint all the time can show something on screen that differs from what a fresh drawing of them would show. This affects the block-error trace, the BER label and the RDS pages with their memos. The window should always end up showing exactly what a from-scratch paint gives.

Separately, the AF list's detail memo is rewritten on every AF change, even when the list is the same. It should be rewritten only when what it shows would differ. A memo the user has scrolled, or placed the cursor or a selection in, should return to showing the list from its start.

Today `TMainForm::ShowChange` handles `dcAFList` by turning `Texts[2]` into a QString, replacing "\r\n" with "\n", chopping a trailing newline, and calling `setPlainText` on `mem0AFDetail` every time. The AF list arrives again and again with the same content. Each arrival throws away the document, lays it out again and repaints the memo, for nothing. The group memo, the two RadioText memos and the AF memo all repaint constantly while RDS flows. So do the block-error box and the `Shape1` panel around it, which repaint with every block or every lamp change.

For the memos, I think the cause of the stale pixels is that their text blocks do not keep their shaped layouts. In the bounded group memo, an append that scrolls the viewport moves existing pixels, and those can be left a few pixels off over neighbouring lines. The helper I'm adding, `KeepShapedLines`, enables the layout cache on every block. It also hooks `contentsChange` so that new blocks get the cache before the memo lays them out. I'll apply it in `PrepareControls` to `memRTA`, `memRTB`, `memGroups` and `mem0AFDetail`. The block-error box and `Shape1` overlap none of their siblings, so I'll `raise()` them to the top of their sibling lists. Their frequent repaints then don't have to be composed through other widgets that might cover them.

For the AF memo, I'd rather not just compare the text and skip the write, because that would leave a scrolled or selected memo where the user left it. That differs from what a new list shows. Instead, a small `SetPlainText` helper skips the write only when everything already matches what `setPlainText` would leave behind. That means the cursor at position 0, no selection, both scroll bars at 0, and the same plain text. Otherwise it calls `setPlainText`, which resets all of these. This keeps the visible behaviour identical to before while dropping the redundant writes.

The edge cases are the three ways a user moves the memo: scrolling vertically, moving the cursor to the end, and selecting all. Each must bring the same list back from its start, with the cursor at 0 and nothing selected. A genuinely different list, such as a single entry, must replace the text. The line-ending normalisation has to run before the comparison, or identical lists would never compare equal.

The main-window test runs the demo band, waits until `memGroups` holds `kGroupMemoLines` blocks, and checks that `BlockErrorBox` and `Shape1` are last among their parent's direct children. Then, 60 times, it pumps for a random while and flushes posted `UpdateRequest` events. It grabs the window from the screen and compares the regions of `BlockErrorBox`, `lblBER` and `pcRDS` with each widget's own `grab()`. It also requires that at least 10 groups arrived, so that the run actually exercised updates, and that every block of the four memos has its cache enabled.

The AF test unplugs the receiver and shrinks the memo to 40 pixels high so that it can scroll. It counts `contentsChange` signals and feeds `dcAFList` changes through `RDSDataChange`. A first show must write, and the text must start with "AF 0: 87.0 MHz\nAF 1". An identical second show must write nothing. Each of the three user moves followed by the same list must restore text, scroll value, cursor position and no selection. Finally, a one-entry list must show "AF 0: 98.5 MHz".